The start-up window names the program inconsistently. Its window caption reads "Загрузка Vendbase", while the big title line under the logo says "Korvex Shop", and the about box does not show the program's name or emblem at all. Every place a user sees the program's name should say "Korvex Shop" the same way, including the caption on start-up error messages.

Today TFEnter's constructor hard-codes two different names. setWindowTitle gets the literal "Загрузка Vendbase", and the title QLabel gets the literal "Korvex Shop". The header comment describing the window also says "Загрузка Vendbase". Messages raised during start-up, such as the database-version mismatch error, are captioned with the enter window's title, so users see "Vendbase" there too. The about box's aboutText() passes only a title, the version and an extra line.

I want one name that users know the program by, defined once next to vendbaseLogo in the enter window's header as an inline constexpr QStringView, kProgramName = u"Korvex Shop". The caption becomes "Загрузка %1" filled with that name, and the title label uses kProgramName.toString(). Keeping one constant is better than fixing each literal, because the about box handler also needs the name, and it can then take kProgramName and vendbaseLogo(96) through designated initializers. I am leaving the function name vendbaseLogo as it is, since that is internal. The header comment needs updating to say "Загрузка Korvex Shop". I am also reformatting includes and the constructor initializer along the way.

The startup test that checks the error caption on a version mismatch currently expects "Загрузка Vendbase" and has to expect the new caption. A test should check that both the window title and the title label carry the same program name.